Allocating whole-image arrays for a full disk takes seconds longer than it should. We ask the kernel for huge pages on these arrays, and where it compacts memory to find them, the wait is long. The arrays should be ready quickly. Keep taking their pages up front so the first write pass does not fault page by page.

Today advise_huge_pages works on the whole pages of any region of at least 4 MB. It first calls madvise with MADV_HUGEPAGE and then with MADV_POPULATE_WRITE, and it ignores a refusal from either. The populate request is the part that pays off: on a virtual machine a page fault can cost far more than the page itself, so faulting everything in with one call beats faulting during the reset or load pass. The huge-page hint is the cost. A kernel that compacts memory for regions that ask (its default for them) spends the time up front, and a full disk's arrays took seconds longer to get. I am dropping the hint and keeping only the populate request. Keeping the hint behind a switch would still leave the compaction stall wherever it is turned on.

With only populate left, the old name misleads, so I am renaming the function to populate_pages. Its callers, the header comments and the per-pixel allocation comment need to follow, and a search should catch any other uses. The size floor, the alignment arithmetic and the nullptr check stay. The test should still pin down that a nullptr and a small stack buffer pass through untouched.